The write audit takes what a write sent from the shared converter data fields rather than from the write itself. So the profile writer has to put a file's values into those fields before each part is written, overwriting what was last read from the converter. The audit should record exactly the values each configuration or meter-list write sends. The converter data should keep only what the converter reported, so the screen and the read-back are not muddled by values that are only being attempted.

Today WriteAudit answers ConfigurationController::GroupWriteStarted by switching on the group and copying fields such as FloatIsdestymas, ApklausosPeriodas/ApklausuPauze, GreicioKodas/ParitetoKodas and PerleidimoPeriodas out of ConverterData. Only the address comes from the signal's argument. For ListWriteStarted it rebuilds the meters from SkaitikliuKiekis, clamped to 0..MaxMeters, and the index/address arrays. This only works because every writer first stores its values in those fields. ProfileWriter::RunStep does exactly that for each part but the address, and PerduotiAdresa even sets JutiklioAdresas before writing. The cause is that the write calls, apart from PerduotiAdresa, take no values. They read them back out of the data they share with the read side.

I want the controllers to take the values as arguments: PerduotiLaikus(period, pause), PerduotiFloatSeka(layout), PerduotiRysioParametrus, PerduotiPerleidimoLaika, and PerduotiSkaitikliuAdresus(list). Each builds the ConverterProfile it is about to send and emits it, so GroupWriteStarted carries a profile and ListWriteStarted carries the meter list. The audit then just forwards these to Begin. I could instead give the audit a snapshot taken by the writer, but the controller is the one place that knows what actually goes onto the wire. ProfileWriter then no longer needs ConverterData at all, and its record pointer can become const.

The audit's MaxMeters clamp goes away and it records the list as given. A list longer than the slots is still refused by PerduotiSkaitikliuAdresus. I still need to check whether ListWriteStarted fires before that refusal, so an over-long list does not leave an audit entry that is begun but never ended. Tests should pin down three things. The audit entry holds the passed values even when ConverterData holds different ones. A profile write leaves ConverterData fields untouched until a read-back fills them. An address write is audited with the given address.